The primary module's header carries everything for the status message area under the call entry: its view, its text view, its dismiss button, the current message, a first-reset flag, a hide timer, and a private display routine. All of this sits alongside unrelated call-entry, dial and presence state, which makes the module large and hard to follow. The message area should live as its own self-contained piece the module owns. The public behaviour must stay the same: the message view and status message are still reachable, setting an empty message still hides the area (with the first-time delay), and dismissing still works.

Today the primary module owns `_messageView`, `_messageTextView` and `_dismissMessageButton` directly. It also keeps `_statusMessage`, `_firstStatusMessageReset` (starting true) and a `_messageTimer`, and a private `displayMessage()` renders the message. The public comment says an empty text hides the area, the first time only after 2 seconds, so the timer and the first-reset flag exist to produce that delay. `messageView()` and `statusMessage()` are inline accessors that return these members. This is a cohesive cluster of state with its own lifecycle, mixed into a class that already deals with the search field, the dial button and menu, presence, services and redial counters.

I plan to move the whole cluster into a separate class the module holds through a `std::unique_ptr`. I only forward-declare that class in the header, which keeps the header light. Because of the forward declaration, `messageView()` and `statusMessage()` can no longer be inline. They become out-of-line declarations that delegate in the implementation file. The destructor also has to be defined where the complete type is visible, or the `unique_ptr` will not compile, so I need to check where the module's destructor is defined. I keep `setStatusMessage`, `dismissMessage` and the link-handling entry point on the module itself, because callers and action targets probably reach them there. Those methods turn into thin forwards. Link actions like "viewAccount" or "retryAccount" still need module or service access, so the module probably keeps handling them.

There are a few things to watch. `statusMessage()` returns a const reference, so the new class must own the string stably. `layoutViews()` and the `_views` stack must still include the message view, and the module height must still update when the area shows or hides. The delayed-hide timer must not fire after the module is destroyed. Tests should pin down the message text round-trip, the delayed hide on the first empty message versus an immediate hide afterwards, the dismiss behaviour, and an unchanged module height.